The terrain bridge piece does not report its live state when the world's state is summarised into a digest. That means a mismatch after undo (collapsing, inflating or sound choice) goes unnoticed. The bridge should report its undoable fields like the other pieces, so that undo can be checked for exact restoration.

CElementTerrainBridge saves and restores collapsing and inflating per undo slot, then defers to CElementTerrain::RestoreState. It has no way to describe itself to the world digest, though, so a digest comparison before and after undo skips those fields. Other pieces such as crates, barrels, gates and buttons are gaining a DescribeState that emits their own fields through DIGEST_FIELD and then chains to the parent. The bridge should do the same: include CWorldDigest.h, emit collapsing, inflating and soundNumber, then call CElementTerrain::DescribeState so the base terrain state is still covered.

I'm including soundNumber on purpose. It is probably the sound the bridge picks, tied to the static soundHistory rotation, so it should be checked too. I should confirm it is actually restored by undo, or the digest will flag a mismatch. The header needs a matching override declaration. A test should undo across a collapse and check that the digest matches the earlier one.